The readouts beside the load sheet (the pilot-weight range and the "Room to 900 lb" / "Over 900 lb by" line) should agree exactly with what Calc puts on the sheet. Today the readout code keeps its own copy of Calc's row summing, which can quietly drift from Calc's rules. The room figure comes from subtracting binary doubles, so it can carry digits that do not follow from the figures on the sheet. I want both readouts to follow Calc's own summing and the printed gross weight exactly, so a pilot never sees a readout that disagrees with the sheet.

Right now `loadingOf` walks every row except the pilot's and repeats Calc's arithmetic by hand. It parses weight and arm with `ValueOfText` and multiplies them. It round-trips the product through `TextOfDouble` and `ValueOfText` so the moment matches what the sheet would show, then adds it to a local `Loading` of weight and moment, bailing out with `nullopt` on any non-finite value. That is a second implementation of the row sums. Its own comment says it sums "as Calc sums them", which is a promise kept only by discipline. If Calc's rounding or overflow rules change, `pilotWeights` and `readoutWords` will answer for a different loading than the one on the sheet. The file also defines its own `kPilotRow = 1`, duplicating a constant that other code (the row names in the load sheet text and `fieldName`) already refers to.

So I'll drop the local struct and loop body and feed each non-pilot row to the shared `RowSums` accumulator through `add(weight, arm, moment)`. A true return from it probably means the row could not be summed, and I return `nullopt` in that case, as the old overflow checks did. The scratch `moment` string only exists because `add` reports the row's moment text. I don't need it here beyond letting it be overwritten. I considered keeping the loop and just fixing the rounding, but that leaves two copies to keep in step.

The pilot row now comes from the shared `kPilotRow`. Because `fieldName` compares it against an `int` row, I'll keep a local `kPilot` that casts it to `std::size_t` for indexing `sheet.weight` and `sheet.arm`. That covers `withinLimits`, which writes the trial pilot weight, and `pilotWeights`, which reads the pilot arm. The checks that follow are unchanged: positive loading weight, the `2 * kMaxGrossWeight` ceiling, and the limits probe through `Calc`.

For the room line, `kMaxGrossWeight - *gross` on doubles can produce a tail of stray digits, which `TextOfDouble` would then print. I'll take the difference decimally from the printed gross weight text with `decimalDifference`, so the figure is exactly 900 minus what the sheet shows. The guard changes from "the gross weight parses" to "the gross weight is not empty". I still need to check how `decimalDifference` behaves on text that doesn't parse. `totalsCurrent` should keep stale or faulted text out, since the load sheet passes it only when there is no fault and the totals aren't stale. The sign test and the "Room to" / "Over … by" wording stay as they are.

Tests should pin down three things. First, a loading whose gross weight has decimals gives a room figure with exactly the expected digits. Second, an overflowing non-pilot row still yields no readout. Third, the pilot row is still skipped in the sum and still the one varied when finding the weight range, so the bounds match what `Calc` accepts.